In the row lists, a row cut off by the top or bottom edge is hidden under a blank patch the colour of the page. Nothing tells the operator that more rows lie above or below it. The hidden area should say so in the operator's chosen language.

Today RowScrollArea::ShowWholeRows lays a plain QWidget named "curtain" over any row the viewport edge cuts through. The top curtain covers everything above the lowest row cut by the top edge, and the bottom curtain covers everything below the highest row cut by the bottom edge. Each curtain is filled with the widget's background role. That keeps a half row from being drawn, but the empty strip looks like the end of the list. I want the curtains to be QLabels that show an arrow plus a translated hint, centred and drawn in the PlaceholderText role. The hint also becomes the accessible name. Changing the existing curtains is better than adding separate indicator widgets, because the curtain already has the exact geometry and visibility we need.

The texts have to come from the language table, so the form's ApplyLanguage hands "RigheSopra" and "RigheSotto" to ScrollBoxL1 to ScrollBoxL4 through a setter. That setter calls ShowWholeRows again so a language switch shows up right away. Until the setter is called, the curtains show the bare arrows. The design-size test should check that every visible curtain's text ends with the translated hint for above or below.